While an alarm is showing, its banner repaints the whole window every 50 ms to animate the amber pulse, even though the colour barely changes between frames. That wastes CPU and power. The pulse should move in a few visible steps per swing, and the window should draw nothing between those steps.

Right now draw_overlays, at step 23, draws the banner. If the user has not stopped the alarms, it asks the shell for another frame after kAlarmRepaint, which is 0.05 s. The banner reads alarm_pulse(now) as a continuous sine with a 1.6 s period, so every frame gets a slightly different fill. The cost comes from redrawing on a fixed short timer whether or not anything visible has changed. I'll split the 1.6 s period into kAlarmPulseSteps steps, eight in all. The banner will show the colour at the start of the current step through alarm_pulse_shown, and alarm_pulse_next_step will give the time the next step begins. I won't shorten or stretch the 50 ms timer, because any fixed delay still draws frames that show nothing new.

The frame pacing side will offer request_repaint_at and a loop that decides when frames happen. So draw_overlays will stop scheduling the frame itself. The banner, or the pacing code, will probably ask for a repaint at the next step's start. I still need to check exactly where that request gets made. There is one edge case. A frame asked for at a step boundary can land a rounding error before it and fall back into the previous step, which would repeat a colour and stall the animation. To avoid that, pulse_step adds a small epsilon before it takes the floor. Tests should pin down three things: the shown pulse stays fixed within a step, next_step at an exact boundary time is one step later, and the shown pulse at a time just short of a boundary counts as the new step.